The failRegister fault can only fail every matching read or write of a register from the first one. The fault config should also allow a register to work for a set number of matching commands and only then start failing. It should also accept "any" as an explicit access value. This lets tests reach failures that only happen partway through a command, such as a block that reads fine at first and then breaks.

Right now parseFaults accepts "read" or "write" for a failRegister entry's access. It treats an empty value as both directions, since rf.access keeps its default of -1. Any other string fails with a message naming only those two. The count field already caps how many hits fail, but nothing delays the start. I want a phy block that fails from its third read on, and the data already has a count. So a leading offset is the natural companion, and I will add a skip field to RegisterFault, defaulting to 0, read with numberOr so that omitting it keeps today's behaviour.

I'm also letting "any" through as an explicit spelling of the default, which leaves access at -1, and updating the error text to match. The matching code, probably in the simulator's register handler, still needs a look. It should pass the first skip matching commands before hits start counting. Negative skip values probably want checking too. Tests should pin the third-read failure, and the unreadable phy count should stop the all-phys reset forms before any register write.